The test wrappers around the file manager don't cover the volume-level calls that the back end now answers. These include volume info and parameters, mount info, HGetVol/HSetVol, file IDs, ID mapping, directory access, copy, move-rename and FNNotify. So tests can't record these calls, fail them on purpose, or count them.

Code that must fall back when a volume can't copy, move-rename, keep file IDs or exchange objects also can't be exercised, because every volume reports every capability. Tests need these calls routed through the wrappers, with their volume and directory recorded. They also need a way to present one volume, or all volumes, as lacking a given capability.

Today the intercepting wrapper forwards the fork and catalog calls through run(), and each call is described by a Call record. That record holds a name, flags, count, offset, fork reference, a mask of null arguments and the result. The back end has gained a family of volume-level overrides. Those include getVolumeInfo, getVolParms, the mount-info calls, getVol/setVol, the file-ID and mapping calls, the directory-access calls, copyFile, moveRename and notify. The wrapper doesn't override any of them, so they probably go straight to the base behaviour and never pass through before(). The recorder and the fault-injecting wrapper are therefore blind to them.

I want each of those calls intercepted like the rest. Most of them take a parameter block, and what identifies them is a volume reference and a directory ID. Call has no place for either. I could squeeze them into offset or fork, but that would make recorded calls misleading, so I'm adding two plain fields, volume and dirID, both defaulting to 0. A null parameter block is marked in the null mask, and the fields are read only when the block exists.

The fault-injecting wrapper needs more than failWhen. A volume without bHasCopyFile doesn't fail PBHGetVolParmsSync; it answers successfully with that bit of vMAttrib clear. A failWhen rule can't express that. So the fault-injecting wrapper itself overrides getVolParms: it lets the inner call run, then clears the bit in vMAttrib, or in vMExtendedAttributes when the capability is an extended one.

The calls that need the capability must then answer paramErr without touching the inner manager, as such a volume would. That fits the existing before() hook. The pairings are bHasCopyFile with PBHCopyFileSync, bHasMoveRename with PBHMoveRenameSync, bHasFileIDs with the file-ID calls, and the extended bSupportsFSExchangeObjects with FSExchangeObjects. I keep the missing capabilities in their own list, each entry holding a volume, a bit and the extended flag. A lacks() helper checks it, and a volume of 0 means every volume.

Some edge cases need care. The caller's ioReqCount may be too short to include vMExtendedAttributes, so I need to check how many bytes were actually returned before I clear that field. FSExchangeObjects takes FSRefs rather than a volume number, so I still need to look at how its volume is found for matching. Calls that fail through the capability check should still be counted by seen(), in line with the comment that failed calls are counted.

Tests should pin down several things. The capability bit reads clear only on the named volume, and with volume 0 it reads clear everywhere. Each gated call answers paramErr and never reaches the inner manager. The other bits stay as they were. The recorder captures volume and dirID for the new calls, including the null-block case.